Every desktop sample still reads window properties, such as a window's opacity or root properties like _NET_WORKAREA, afresh on Qt's connection. That costs round trips on every sample, even though the stacking walk already manages to be a single exchange over an unchanged desktop. Property reads should be kept between samples the same way and asked again only when the X server reports that they changed or that their window went away. Any change, and its undoing, must still show in the very next sample. When no second connection is available, everything is read every time, as now.

Today the stacking cache listens for root substructure notices on its own connection. `ask()` sends a query_tree and stores only its sequence in `pendingTree_`. `topmost()` takes that reply, or asks anew if it is older than `fresh`, and then reads the queued notices. Because the reply arrives after every notice sent before it, the cached windows are exactly as current as the reply. Properties get none of this: the window server asks them alongside its other window questions (an opacity cookie sits in `WindowQuestions`), so they are paid for on every sample.

I want properties to share that ordering guarantee. A property read must be as current as the stacking answer, not merely "recent". So the tree reply has to be taken before the properties are answered, and the notices queued ahead of it have to be read at that point. That means holding the reply (`heldTree_`) instead of just its cookie. A new step waits for the reply, reads notices and keeps the reply for the walk. `topmost()` then uses the held reply when it is fresh and frees it otherwise. `discard()` and `dropBrokenConnection()` must free it too. A companion query tells the window server whether a fresh question is already pending or held, so that `beginMeasurement` keeps it rather than asking twice.

For invalidation I add PROPERTY_CHANGE to the root mask. Each non-root window gets PROPERTY_CHANGE and STRUCTURE_NOTIFY the first time one of its properties is asked, and I subscribe before sending the get_property. That way any change after the answer produces a notice, and so does the window's destruction. A PropertyNotify marks the matching (window, atom) entries not current. A DestroyNotify marks all of that window's entries not current and drops the window from the subscribed list, so a later window reusing the id gets subscribed again. The root is never dropped. A reply counts as kept only when it was read on the own connection. After the replies I read notices again; this may mark something stale that is actually fine, which only costs a re-ask. A connection error at that point marks everything not current. On the fallback connection nothing is kept. Cached entries are reused only when a fresh held tree exists, so without an awaited answer everything is asked in one batch.

The cache needs pruning. I use generations: each read stamps its entries with the current counter. On the next await, entries no read since the previous await asked for are erased and the counter advances. Windows left without any entry get their event mask reset to none, so we stop following them. The answers hand out spans into the kept vectors. I document them as valid until the same property is read again or the next await. I track asked entries by index rather than iterator, because inserting into `properties_` can reallocate.

Errors matter. BadWindow sets `windowGone`, and any failed reply leaves `read` false and no values. Only format-32 replies of a non-None type fill values; the type asked for decides the rest. When the connection breaks, `dropBrokenConnection` clears the properties and the subscribed windows along with the held tree.

Elsewhere, the window server should stop carrying its opacity cookie and ask through this path instead, probably together with root properties. `discardPrefetched` must be able to keep the stacking answer, and `askMeasurementQuestions` must skip `ask()` when one is already out. A test should change a window property and a root property such as _NET_WORKAREA, then remove them or put them back, and check that each step shows in the very next sample, with no stale cached value leaking through.